The end-to-end test that enables the accelerometer at a 20 ms period and reads register 0x19 is flaky. It compares the whole standard output exactly. On a slow run, the accelerometer can deliver a sample before the program quits. That prints an EVENT line and the test fails, even though the commands did exactly what they should. The test should check only the lines the commands print and tolerate any stray events. The start test already does this filtering inline, and the two tests should filter the same way.

Right now AccelAt20msSetsTheDividerAndCostsThePartsTransferCount compares r.out in full against four expected lines: the two "Executing command" lines, the READ MEMS REG line with 0x13, and the quit line. Once "en racc 20" runs, the accel is streaming. Whether a sample lands before 'quit' depends on timing, so an "EVENT ..." line can show up in the middle of the output. StartsSetsUpAndResetsTwiceAtExit already handles this. It loops over qeltest::splitLines and keeps every line that does not start with "EVENT ", then compares the result.

I'll move that loop into a small helper, withoutEvents, in the file's anonymous namespace, and use it in both tests. I prefer that to copying the loop a second time or loosening the assertion to a substring search. Keeping an exact comparison of the filtered text still pins down the order and content of each command line, including the register value 0x13. Copying the loop would leave two filters that could drift apart. The helper appends "\n" after each kept line, which matches the trailing newline in the expected strings. It relies on splitLines returning lines without their terminators, as the existing loop already assumes. The prefix check uses rfind at position 0, so only lines that begin with "EVENT " are dropped.

The err check and the transfer-count assertions based on trace() stay as they are. The comment should explain why filtering here is legitimate. The test should still fail if a command line is missing, reordered or carries a wrong value, whether or not events are present.